On the EUREF settings window, the green explanatory label (Label6) sits in a fixed design box. When the substituted font is larger than the design font, its text is clipped. The label should get enough room to show its whole text. Separately, the frame around the network picture should be drawn as an outline only.

Label6_ is positioned with layout::place, which only converts the twip box to pixels. Under a substituted font the text can need more room than the 10335×855 box allows, and then it gets cut off. layout::placeCaptioned exists for exactly this. It widens the box to the caption width, and for a word-wrapping QLabel it grows the height through heightForWidth. That suits a multi-line explanatory label better than widening it past the window edge. Whether Label6_ actually has wordWrap set is something I should check, because otherwise it would only widen. The rest of the Label6_ setup, the palette and the position, stays as it is.

In networkPicture the border drawRect runs after the ellipses were painted, and the painter may still carry the brush used for the dots. I want to clear the brush with Qt::NoBrush first so the rectangle is only an outline and does not cover the picture. A check should confirm the label's full text is visible under a larger font, and that the picture's interior is not covered by the border.